The test helper that starts a private D-Bus daemon reports the bus as up as soon as its socket file exists. The daemon may not be accepting connections yet, so tests that connect straight away can fail at random. The helper should report ready only once the bus actually takes a connection, and should report not up if it never does.

Right now the PrivateBus constructor starts dbus-daemon, and if waitForStarted succeeds it polls IsUp for up to 5000 ms and throws the result away. IsUp only checks that the "bus" file exists in the temporary folder. The socket file shows up before the daemon listens on it, so a test that checks IsUp and then calls Connect can race the daemon. Making IsUp itself open a connection would be costly and would have side effects on every call. Instead I want to decide readiness once in the constructor. A private Answers helper checks for the file first, which is cheap. It then opens a throwaway connection under a fixed probe name, reads isConnected, and always disconnects that name so retries don't reuse a dead connection. The result is kept in an `up` member, and IsUp returns it.

One edge case is that `up` stays false when the process fails to start or the 5000 ms wait runs out. Another is that the probe name must not collide with names that tests pass to Connect. A test should check that a connection made right after IsUp returns true really is connected.